Extracting large entries from a compressed package copies each piece twice. The bytes are copied into a staging buffer, and this happens even when the decompressed data already sits in memory. Extraction should write the data straight from where it already is, so big archives unpack faster. Output must stay byte-for-byte the same.

Right now the staging loop in ExtractionDirectory::stageFile calls source(piece_.data(), count). It expects the source to fill the piece buffer and then writes piece_ to the file. The vector overload of stageFile does the same thing: it std::copy_n's the bytes from the vector into that buffer, which is wasted work because the vector already holds them. The archive side has the same cost. Its input stream may hold the decompressed bytes in memory, but every read still copies them out. I'll change Source so it returns a const uint8_t*. That pointer is either the buffer it filled or the place where the bytes already live, and it stays valid until the next call. The loop then writes straight from whatever pointer comes back.

The vector overload can return bytes.data() + done and leave the buffer alone. The pointer has to be read before done advances. The archive lambda tries readInPlace first and falls back to read. The interface comment in the header needs updating. Tests should check that output is identical on both paths.